The keyset cursor pastes each WHERE and find condition's literal values straight into its SQL. Conditions that differ only in their values therefore produce distinct statements that are each prepared anew. They should instead share one prepared statement, with the values bound as parameters, and their meaning must not change.

Today KeysetCursor keeps the statement's WHERE text as-is in m_where. FetchKeys pastes both it and the caller's condition into the SQL. Only max rowid and the beyond-key values go in as binds. So a find like lObjectID=42 and one like lObjectID=43 build different SQL strings. I want a pass over the SQLite-dialect condition that takes out string and number literals, puts a ? for each, and returns the values in order, so the cursor can append them to its binds.

The pass has to respect quoting. In 'O''Brien' the doubled quote becomes one quote in the value. Anything inside "ident" or [name] stays untouched, and so does a word like t.col. Digits become an int64 when there is no dot and the word is short enough for stoll, a double for a form like 1.5 or a longer run of digits, and stay literal otherwise. A leading ".5" stays written out rather than being split. In -7 only the 7 becomes a parameter, so the minus sign stays in the SQL. The pass applies to WHERE only, because in ORDER BY a number names a column. A test should pin down each of these cases, plus the empty string.